Several places turn narrow byte strings into UTF-16 by hand: the adapter code does it, and the update check does it twice. The copies do not agree on how bytes above 0x7F are handled. I want one shared byte-by-byte widening that every caller uses, so the results stay consistent.

At present the adapter source defines widenBytes(const std::string&) and declares it in its own header. It maps each byte to one char16_t of the same value and does no UTF-8 decoding. In the update code, webSiteAddress casts each char of kProductWebSite straight to char16_t without first going through unsigned char. That means any byte above 0x7F would sign-extend into a wrong unit. NewVersionText has its own third copy of the loop. The function belongs next to utf16ToUtf8 in the common UTF utilities, and its parameter should become std::string_view so that literals and views can be passed without building a string.

Putting it there means the declaration comes out of the adapters header, and both the adapter sources and the update source include the common UTF header. Any other callers of the old declaration still need checking. The adapter test now covers only the friendly name. A test beside the other UTF tests should keep the existing checks: ASCII round-trips, "\xE9\x80" becomes u"\u00E9\u0080" with one unit per byte, and the empty string gives an empty result.